Opening an e-mail address or local path from a link still calls ShellExecute directly, so shell32 stays an import that loads at process start. The first screen never needs the shell, and the rest of the program is moving shell use to on-demand loading. Link opening should load the shell only when someone actually opens a link, and should report failure if it cannot.

Today OpenLinkTextWide and OpenLinkTextNarrow hand e-mail and local-path links to ShellExecuteW and ShellExecuteA inside a ComScope. They count the open as successful when the returned HINSTANCE is above 32. Because these are static calls, this file keeps shell32 bound at load. The other shell users (tray icons, the Startup folder lookup, the icon extraction in the dialog code) are being moved off the shell too, so this file has to follow. Otherwise the library still loads at start.

The late-loading module now has shell wrappers with the same signatures. When the shell cannot be loaded, the execute wrapper returns SE_ERR_DLLNOTFOUND, which is at most 32. That means the existing `> 32` check already turns a missing shell into a failed open without any new branch, so I only swap the calls. The ComScope stays where it is, because a COM handler may still need an apartment. The Web branch goes through its own launch helpers, which probably need a separate look to confirm they avoid shell32. A test should check that a mail or path link still opens. It should also check that a simulated missing function makes the open return false rather than crash.